The voice render kernels can only run voices 0 to count − 1. We want to keep slow voices (rate ratio up to 1) at the low lanes and fast voices at the top lanes, so that each SIMD group mostly needs the same number of ladder steps. For that, every kernel (AVX-512, AVX2 and scalar) must render an arbitrary lane range from begin to end, and a range may start mid-group. Each kernel must leave voice state outside the range unchanged, must do nothing for an empty range, and must still match the other kernels bit for bit.

In the AVX-512 kernel, `render_voices_avx512` runs three passes over voices 0 to count − 1. `advance_all` walks groups of eight from lane 0 and masks only the tail of the last group with `first_lanes(count - i0)`. In its fallback loop, lanes at or past `count` get zero pending steps. `run_ladders` iterates from 0 to count. `read_all` works in sixteens from 0 and builds the envelope mask from `count - i0`. All of this assumes the live lanes start at 0, and the new layout breaks that assumption. The fast region ends at `lane_capacity` and starts wherever the high count puts it, so that start is usually not on a group boundary.

I could offset the arrays so each region looks like it starts at 0. But `VoiceLanes` is a struct of separate arrays, and the group loads and stores expect groups to start on multiples of the group width. So I keep whole aligned groups and round the start down to `first = begin / 16 * 16`. The masking then has to cut lanes on both sides of the range, not just at the tail. I'll replace the prefix-only mask with a helper that sets bit j when lane i0 + j lies in [begin, end). A plain loop is enough because it runs once per group. The same bits go to `advance_8` as an 8-bit mask. In the fallback loop they decide whether a lane calls `advance_voice` or gets 0. They also go to `tick_envelopes` as a 16-bit mask.

Starting from a multiple of 16 also lines up the groups of eight in pass 1 with the groups of sixteen in pass 3. `run_ladders` gets `first` and `end` instead of a count. It already skips groups whose pending steps are all zero, and the masked lanes below `begin` hold zero steps, so they never enter a ladder. `read_lanes` still writes all sixteen `out` entries of a group, including lanes outside the range. The header allows this: `out` holds `lane_capacity` entries, and the kernel may compute values for the other lanes of the first and last groups but must not change state a voice keeps.

There are several edge cases. An empty range returns at once, which matters when one region has no voices. Without that check, `first` could still start a loop if `begin` equals `end` mid-group. The top region ends exactly at `lane_capacity`, a multiple of 16, so groups never run past the arrays. The stray writes must never land on live lanes of the other region. The layout keeps at least 28 lanes between the regions, and a 16-lane group can't hold lanes more than 15 apart, so no group reaches both regions.

This also requires changes elsewhere. The AVX2 kernel must handle a leading partial group voice by voice, zero `pending_steps` around both ends, and start its four-wide advance at an aligned lane. The scalar kernel needs to loop from `begin`. The dispatch declarations need the new signature. `VoicePool::render` has to call the kernel once per region. The panning sums must follow pool order through `slot`, and that code probably still needs a look.

A test should render both regions with sizes that start and end mid-group, including empty regions. It should check that all three kernels give identical bits, and that voice state outside each range, especially in the opposite region, is unchanged after a sample.